When the active data document has never been saved, refreshing the main window's data file objects treats "Untitled" as a real file. It tries to read it, which can raise an error and leave stale variables in the tree. Instead, the tree should empty quietly and the status should still show "Untitled".

For a data document with no path, GetActiveDataFilePath returns the literal "Untitled" and skips the clear-and-SaveAs step. Elsewhere, TFMain::RefreshDataFileObjects only checks that the path is non-empty and then calls LoadObjectTree(path). So a never-saved document is loaded as a file named "Untitled", which probably fails or shows old objects. I can't just return an empty string for this case, because empty already has its own meaning. The existing test shows that a refresh without a path keeps the tree, and DataFileName should still read "Untitled" in the status bar.

I'll move the sentinel into a shared constant, kUntitledDataFile, in the header. Both the producer here and the comparison in TFMain will use it, so the two can't drift apart. The refresh then calls LoadObjectTree with an empty string to clear the objects. A real saved file probably comes back as a full path, so it shouldn't be mistaken for the sentinel. A test should pin the behaviour: no dialog messages, Status(1) equal to "Untitled", and the existing group left with no children.